When the data folder has no database, the install script hands out a fresh empty one. A restore that was interrupted or went wrong can leave the folder in exactly that state, with the user's books still sitting in a kept pre-restore file or a hidden restore work folder. An empty database then sits where the books belong and hides them. The installation should stop instead, name the file or folder it found, and leave the program as it was.

The script already refuses to go on in one bad case: a database link that leads nowhere stops it, and the program file stays untouched. Otherwise a missing DbData/vistrel.gdb is read as a first install and the delivered empty database is put in its place. The restore code leaves two kinds of traces that prove books existed: a kept copy named like vistrel-before-restore-<date>-<time>.gdb, and a hidden work folder named like .vistrel-restore-<random>. If the database is absent but either trace is present, the script should treat it like the dangling link. It should exit with status 1, say "설치를 멈춥니다", give the path of the trace, deliver no database and leave the program file alone. I could have the script move the kept file back into place itself. But it cannot know whether that copy is the right state, so stopping and pointing at it is the careful choice. The name patterns the script looks for must match what the restore side produces, so I still need to check them against that code.

There is one edge case. A kept file next to a database that is present is normal after a good restore, and it must not block an upgrade. The test covers both traces in one loop, one a plain file and one a folder. It clears the target each time and checks the status, that the error holds the message and the trace path, that no database appears and that the program is unchanged. At the end it puts a database in place and expects status 0, with the user's database left as it was.